The world's width, 8192, is written out separately in several places: the agent wander code, population spawning, and the renderer's grid and sun-visibility bounds checks. If it ever changes, some copies will be missed. These places should all take it from one shared definition, so they cannot drift apart.

In this file `wander` keeps its own `kWorld` of 8192. When an agent comes within the arrival radius of its target, `wander` multiplies that value by two random draws to pick a new x and z. Population spawning keeps the same private constant. The renderer's `onGrid`, `sunVisibility` and `particleSunVisibility` hard-code 8192.0f in their bounds checks. I'm switching all of them to `map::kWorldSize` so the world's extent lives with the map. I'm putting it there rather than in a shared header of game constants because the renderer already takes types like `map::Map` from that namespace.

The value should stay 8192, so wander targets and the random draws don't change. I'll check that this file can already see the map header. A test should check that, with a fixed seed, wander targets and spawn positions match the old run.

The population file also keeps `kEdgeHi` at 8184, which is still tied to 8192 by hand. That probably needs a look.